Screen reader users who get one of the app's message boxes hear the title and the text. They are not told whether the message is informational or a warning, because the icon that shows this is only a picture. The icon should be announced as "Information" or "Warning" so these users know how serious the message is.

QtMessageBoxes::Show builds a QMessageBox with the title, text, an icon chosen from Icon, and an Ok button. It optionally keeps the box on top and sets the box's accessible name to the title. The icon that QMessageBox shows is a QLabel holding a pixmap, and it has no accessible name. Assistive technology therefore skips it or reads nothing useful, and the kind of message is lost to anyone who cannot see it.

QMessageBox has no public handle on its icon label. I will look through the box's child QLabels and give an accessible name to whichever one holds a non-null pixmap. Text labels have no pixmap, so they are left alone. Only Information and Warning seem to reach this path, so anything that is not Information is named "Warning". If more Icon values appear later, that mapping needs another look. A test should build a box with each icon and check that the pixmap label has the matching name and that the text label keeps its own.